Undoing a large conversion run takes far too long. A run that touched tens of thousands of count rows spends most of its undo time preparing the same few SQL statements over and over, once per row and per check, rather than doing the actual work. Undo should scale with the work it really does, and its results and checks must stay exactly as they are. Separately, if the connection drops during an undo, the user should see that the connection was lost, not a confusing secondary error from the failed rollback.

Every helper in the undo class (checkCount, onlyThisRun, laterRuns, shift, setCount, deleteRow, checkOpeningStock and the opening-stock loop in reverse) calls prepare, which forwards to journal::prepare and returns a fresh Prepared. That object is destroyed at the end of the helper. So each row being checked and reversed prepares several statements from scratch, and with tens of thousands of rows, preparing costs more than executing.

I'll give the class a map from SQL text to Prepared. prepare will look the text up, prepare it only on first use, and hand back a plain db::Statement pointer that callers use exactly as before. I key the map on std::string, not on the const char* pointer. That matters because checkCount builds its text at call time as UndoCountRow plus m_dialect.rowLock() in a temporary QByteArray. Its pointer differs on every call, but its contents stay the same, so keying on contents lets it be reused. The simpler alternative, a dedicated member per statement, would mean a dozen fields. It would also need special handling for the built text and for whichever branch (inventory or opening stock) the run takes. The map prepares only what this run actually uses.

Reusing statements changes one rule: a statement must be left closed before the next row binds it again. Before, destruction hid any missing close. checkCount returns early when open() finds no row, and that path never closed the statement, so it has to close now. onlyThisRun and the main checkCount path already close. For laterRuns, which reads until next() is false, I still need to check that exhausting the cursor leaves the statement reusable. The Binder is rebuilt on each call and every parameter is rebound, so no row's values can leak into the next. While I'm here, laterRuns and onlyThisRun bind the same five parameters. I'll move that into an otherRunsKey helper beside countKey.

Lifetime matters. The cached statements now live as long as the undo object, which outlives the loop over written rows. They should be gone before the run is marked undone and the transaction commits. So I'll add release(), which clears the map, and call it right after the reverse loop in undo(). On the exception path, the statements are freed when the undo object is destroyed. I need to check that it is declared after the transaction guard, so it is destroyed before the rollback runs.

The connection-loss case is in TransactionGuard::rollbackAfter. When the error is a ConnectionLost, the rollback will fail too. The current code then goes on to read lastError and can replace the real cause with a rollback message. Rethrowing the original error whenever rollback succeeds or the error is ConnectionLost keeps the user's message accurate.

Tests should pin down several things. Undo over many rows, in both inventory and opening-stock runs, must give the same database state as before. A row whose count has disappeared, followed by a valid row, must report "a contagem não existe mais" for the first and still process the second, which proves the statement was closed and rebound. Chains of later runs must still shift correctly. Ideally each statement text is prepared once per undo, if preparation can be counted. A connection lost mid-undo must surface as ConnectionLost.